The sources are formatted by hand and it shows. In this Windows file-access code, several `CreateFileW` calls run past the project's column limit. Other statements are broken early even though they would fit on one line, such as the `openHandle` signature, the call in `openForReading` and the `File` move constructor. Other files have the same problem. I want the whole tree to follow one formatter style consistently, so that later diffs contain only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The code compiles and works, but its layout varies from place to place. In `kindAt`, `pathExists` and `removeIfAbandoned`, the `::CreateFileW(...)` call starts on the same line as `HANDLE h =` and runs past the column limit. In `openHandle` and `openForReading`, the opposite happens: arguments wrap to a second line well before the limit. The `File` move constructor spreads a single statement over three lines. The same mix appears elsewhere in the project. The helper that holds a file open has an overlong `CreateFileW` line. `File::release()` packs three statements onto one line. The `readInChunks` calls in the digest, export and catalog code each have their own lambda indentation.

The cause is simply that nobody has applied a formatter consistently. Each spot reflects whatever its author did at the time. Fixing only this file by hand would leave the rest inconsistent, and the next edit would reintroduce the drift. So I mean to run the formatter over every source file in one pass and accept its output as it is. That means breaking after `HANDLE h =` and indenting the call, joining the short signatures and the one-statement constructor body, and splitting `release()` into one statement per line. It also means putting short `case` labels such as `case State::Listed: break;` on a single line, and re-indenting the lambda arguments to `readInChunks`. I am not going to pick my own style per function, because the point is that a tool can reproduce the layout.

Nothing but whitespace may change. I will check that each reflowed call keeps the same arguments in the same order. That includes the access masks, share flags, `OPEN_EXISTING` and the `FILE_FLAG_*` combinations, which matter here: the reparse point has to be opened itself, and the "in use" detection depends on them. The comments next to these calls also have to stay attached to the statements they describe, such as the ones about the link being opened and never its target, and about sharing never refusing an attributes-only open. The long Chinese summary string in the exporter gets re-broken at different `+` points. The concatenation order and the literal text must stay exactly the same.

A risk specific to this file is that it is probably compiled only on Windows. A formatting slip that a POSIX build would miss could break the Windows build. I need to build it there as well, together with the Windows-only test helpers that create locked or unreadable files. The POSIX counterpart of `File` gets the same one-line move constructor, so both implementations stay the same.

Other things need a look too. I should see whether the project already has a formatter configuration and whether the settings I use match it; otherwise the next run would churn everything again. If there is none, one probably needs to go in alongside this change. Keeping the reformat separate from any functional change also keeps blame history easy to skip over.

No new behaviour means no new unit test. The existing suite should pass unchanged on every platform, particularly the Windows file tests that cover reparse points, missing link targets and held files. The useful check is that running the formatter again produces no further changes. If the project has a format check step, it should now pass and would catch future drift.